The registry test for failed writes and deletions checks the exact message text of all four failures through a local helper lambda. That holds every wording in place, although the wizard only ever reads the registry. It is also harder to read than the neighbouring tests. The test should keep checking that each failure raises the right number. It should pin the full number, source and text once, for one representative failure that names the key, and not repeat the wording for every case. The suite should stay readable and stop failing on harmless wording changes.

Today the test defines a `raised` lambda that runs an action, adds a failure if nothing is thrown, and checks `Number()` against the expected number, `Source()` against "Primewiz.cRegistry" and `what()` against a string built from a shared `where` prefix. It applies this to four cases: `DeleteValue` on an absent value, `SetValue` with `ValueType` 9, and `DeleteValue` and `DeleteKey` under a missing section. All four messages are therefore fixed word for word. The wizard only reads the registry, so the write and delete wording is not something callers depend on. The numbers are what matter.

I'll keep one full check. It is the first `DeleteValue` on "absent", with a try/catch that folds number, source and text into one string: "26001 Primewiz.cRegistry: Failed to delete registry Key: '-2147483647',Section: 'Software\\VelvaneTests\\Registry',Key: 'absent". Comparing one joined string gives a single readable expectation, and it still shows that the text names the hive, section and key. For the other three I only assert the number through `test::ErrorNumberOf`, using `kRegErrorWriteFailed` for the `SetValue` call and `kRegErrorFailed` for the two deletes under the missing section. I need to confirm that helper exists in the shared test support and what it returns when nothing is raised, so that a silent success still fails. A one-line comment above the test will say why only one text is checked.

The 26001 in the full check is a literal, while the other checks use named constants. I should check that `kRegErrorFailed` really is 26001, or the test will contradict itself. The setup order has to stay the same. `ValueKey` is set before the first delete, and `ValueType` and `SectionKey` change in that order, because the later cases depend on the earlier state. Other fixtures are moving from SetUp/TearDown to constructors and destructors at the same time, but this fixture doesn't need that here.